The supplier due-dates code writes its own SQL against the ScadenzeF table, both for the dated list and for saving an edited movement. Elsewhere, queries on customer instalments, DDTs and invoices now live with their tables, so this file is out of step: table and column names are spread across logic code and harder to change or review in one place. Move the supplier instalment SQL out to sit with that table, so this file only deals with dates, amounts and outcomes. The list and the saves must behave exactly as they do today.

Today loadSupplierDueDates prepares a forward-only query over ScadenzeF. It returns Id, IdFattura, IdCliente, Scadenza, Scadenza1, Avere, Stato, Descrizione and, through a subselect, the RS of the first Fornitori row whose Id matches, so one statement fills the list. Rows come back where Scadenza1 lies BETWEEN the two bound dates, ordered by Scadenza1 then rowid. updateSupplierMovement first looks up the rowid of the first ScadenzeF row with the edited Id. It then builds an UPDATE that always sets Descrizione, Scadenza, Avere and Stato, and adds Scadenza1 only when edit.dueDate is valid. The blank-description-becomes "-" rule and the amount parsing are business logic, and they stay here.

The other modules already read and write through table helpers such as db::instalments, db::ddts and db::invoices. So I give ScadenzeF the same treatment with a db::supplierinstalments namespace. It needs selectDue(db, from, to), selectRowid(db, id), and update(db, rowid, description, valueDate, dueDate, amount, stato). Callers then check db::succeeded on the returned query instead of the exec result. I could just swap the inline prepare for db::runQuery, but that leaves the SQL text in this file. The conditional Scadenza1 clause and the supplier-name subselect describe the table, not the registry, so they belong with it. Passing QDate values into update, not preformatted strings, keeps the "is the due date valid" decision next to the clause it controls.

Several details must not drift. The select's column order has to stay the same, because the loop reads values by position. selectDue should probably stay forward-only and keep the inclusive BETWEEN bounds. update must still leave Scadenza1 untouched when dueDate is invalid, and its bind order must match the clause order. The rowid lookup must keep picking the lowest rowid when Ids repeat. Errors still come from lastError on the returned query, so db::succeeded has to reflect a failed exec; I should check that it does. The helpers also need a new header under db/tables that this file includes.

Tests should pin several things. A movement dated exactly on either bound appears in the list. Ordering follows Scadenza1 then rowid. The supplier name comes from the first matching Fornitori row. An edit with an invalid due date keeps the stored Scadenza1. An edit with a valid due date changes it. Duplicate Ids update only the first row. A broken table surfaces Failed and fills the error text.